The thread tuner does heap work on every frame. Each recorded run time goes into a growable list of recent times, with the oldest erased from the front, and every median makes a fresh copy of that list and sorts it. We are removing per-frame allocation from the sampling path, and the tuner should follow: recording a time and taking a median should allocate nothing. The behaviour must stay the same: the same window of recent times, the same median choice and the same best-median tracking.

Today `ThreadTuner::Times` keeps `recent` as a `std::vector<double>` holding at most `kKept` values, oldest first. `add` erases the front element when the list is full and pushes the new value. Once there are three or more values, it updates `best` with the median. `median` copies the vector, sorts it with `std::sort`, and returns `sorted[size / 2]`. That means a vector copy on every add from the third on. `record`, `startTrial` and `endTrial` also reach into `recent` through `size()` and `clear()`. The window is tiny and fixed, so it fits a `std::array<double, kKept>` plus a `count`. To do that, I move `kKept` out of the source's anonymous namespace and into the struct in the header, where the array's size can use it.

`add` then shifts the array left by one with `std::copy` when `count == kKept`, and writes the new value at `recent[count++]`. `median` copies the array, which is cheap and on the stack, and sorts only the first `count` entries. I could keep `std::sort` over `begin()` to `begin() + count`, but GCC 12 warns about its large-range branch on so small an array. A hand-written insertion sort over at most five values is simpler and quiet, so I use that and say why in a comment. `sorted[count / 2]` keeps the same upper-middle pick for even counts, and the `count == 0` case still returns 0.

The callers change too: `record` tests `currentTimes_.count < 3`, and `startTrial` and `endTrial` reset `trialTimes_.count = 0`. That leaves `best` alone, as clearing `recent` did before. `clear` sets `count` and `best` to zero. A test should pin down the sliding window, so that after more than five adds the median comes from the last five. It should also cover the median for two, three and four values, and check that `best` is only updated from the third value on and only ever decreases.